The test support code cannot be built on Windows. The simulated drive system always wraps the Linux drive backend for its real file access, so the simulator-based tests fail to build there. These tests should build and run on Windows just as they do on Linux.

The file declares a test helper that holds a SimulatedOrvane reference and a list of other drives. It delegates real file work to a `files_` member, which is hard-coded as `kestrin_core::LinuxDriveSystem`, and the Linux backend header is included unconditionally. On a Windows build that header and type are the wrong backend, and probably not even buildable there. The production selector of the platform drive system is getting the same treatment, with `WindowsDriveSystem` under `_WIN32`. So I mirror that here: the include and the member type switch on `_WIN32`.

I could add a factory that returns the platform backend. But `files_` is held by value, and both backends appear to be usable as plain members. The preprocessor switch is the smallest fix and stays consistent with the other file. The rest of the class should not need changes, as long as it only calls `files_` through the shared DriveSystem interface. That still needs a look. A Windows build of the simulator-backed tests is what pins this down.